When an AI aircraft is created with a tail number longer than the simulator accepts, the link never recognises the created object as its own, so it gets no flight plan. Long tail numbers should still work: the aircraft should be created and recognised, with its ATC id reading the first twelve characters.

Today sendQueued passes request.tailNumber as it is to AICreateNonATCAircraft. In onAircraftInRange, an awaited creation is matched by comparing creation.request.tailNumber with the atcId the simulator reports. The simulator takes tail numbers of at most 12 characters, so for a longer one the reported atcId is the shortened text and never equals the full tail number. The object then stays unrecognised, and recognise never sends the flight plan or releases control. Trying to make the comparison tolerate truncation would be fragile. Instead I will cut the tail number myself before sending, keep that cut text on the AwaitedCreation, and match against it.

The cut must not split a UTF-8 character. Where byte 12 is a continuation byte, I step back to the start of that character. Tail numbers of 12 bytes or fewer pass through unchanged. A test should create "KLM1234____*_", which is thirteen characters, and check that it is recognised and that its atcId is "KLM1234____*".